While an evaluation is under way, a second Ctrl-C, a SIGTERM or a SIGHUP is passed on at once instead of waiting until the call returns. Today this only covers Python objectives. A C++ program whose own `eval_x` or `eval_block` blocks for ever gets the same signals held back, and the process cannot be ended cleanly. Programs linking the library should behave like Python ones: the run's files are written and the process ends on the signal.

Right now the mechanism that says where the run's thread is lives inside the Python binding. That includes the gate mutex, the objective/library/abandoned state, `endRunFromOutside` and the `EndRequestWatcher` thread. So `SignalRecord::evaluating` is only set around a Python objective. The evaluator's `eval_block` and a user's `eval_x` run with signals held back, and a C++ evaluator stuck in its own code cannot be ended from outside. I am moving that logic into a library-wide `EvaluationGate`, with a window around each call of the program's code. The binding then uses it instead of its private copy. I choose this over duplicating the gate in the C++ evaluator path because the fork handling and the interpreter-exit handling must stay in one place. `eval_block` leaves the queue's window for its own code and opens one around each `eval_x`, but none around the blackbox executable.

The class comment on `SignalHandlerGuard` still describes only the Python case, so I rewrite it. It should say that "evaluating" now means any code of the program, and that a C++ program's own handler receives the passed-on signal. It should name `EvaluationGate` and say that the run's `EndRequestWatcher` takes `requestEnd`. It should also state plainly that a first SIGINT is only recorded and the run stops after the call. Tests should check three things for a C++ evaluator blocked in `eval_x`. A SIGTERM writes the files and the process ends on SIGTERM. A first Ctrl-C alone waits for the call to return. A fork child gets the dispositions from before the run.